The source formatting has drifted from one consistent style. Brace initialisers have no inner spaces. Continuation lines are aligned under opening parentheses. Long assignments break after the `=`. Some tables are hand-aligned into columns, and one include pair is out of alphabetical order. Any run of the project formatter therefore produces unrelated whitespace churn, and reviews get noisy.

I want every touched source and test file to match one uniform formatter style, so that future changes show only real edits. Behaviour, printed output and stored settings must stay exactly as they are.

Today the field definitions in `LogFelder::definitionen()` are written as `{F::Wettbewerb, ...}`, with no spaces inside the braces. The save order in `speicherfolge()` is a hand-aligned grid of `F::` values, several per line. The read loop in `LogFelder::lesen` breaks its long assignment after the `=`. Other files follow the same habits: `Deckblatt::zweiSpalten` and `Deckblatt::zeilen` align wrapped parameters under the open parenthesis, and `EdiExport.h` comes after `ExpExport.h` in the include block. None of this is wrong for the compiler. It simply does not match the style the formatter is now meant to enforce.

The root cause is a style mismatch between the code and the formatter's rules. I won't hand-edit individual spots. I'll run the formatter over every affected file, so the result is reproducible and the next run is a no-op. The new style puts spaces inside braced lists, breaks before `=` and binary operators such as `+` and `==`, and indents continuations by a fixed step instead of aligning them to the bracket. The formatter configuration probably needs the matching adjustment, and I still need to check how it is set up.

Some hand layout is lost by accepting the tool's output. The old `speicherfolge` grid made the order easy to scan in columns. The formatter now lays it out one entry per line, which is longer but trivially diffable when an entry moves. The `Ausgangsleistung` definition gets its trailing `u"W"` wrapped onto a continuation line because of the line limit. I'll accept both rather than adding format-off markers, because carving out exceptions defeats the point of a uniform style.

There are a few edge cases to check. The identifiers and literals use non-ASCII characters such as `Straße`, `Empfänger` and `ÜberGrund`. I need to confirm the files remain UTF-8 afterwards and that no character is mangled. Wrapping must never touch the inside of a string literal. This matters especially for the adjacent literal concatenation in `stationsdatenHinweis_` and the fixed-width expected lines in the Deckblatt test, whose exact spaces are what the test asserts. Reordering the includes to put `EdiExport.h` before `ExpExport.h` is harmless only if neither header relies on the other having been included first, so I'll make sure the build still compiles cleanly.

The semantic content has to be identical. `definitionen()` keeps the same sixteen entries with the same keys, widths, per-band flags and units. `speicherfolge()` keeps the same sequence from `Wettbewerb` through `ÜberNN`, which matters because it drives the order in which settings are read. The condition `eigene || definition(feld).proBand` in `lesen` and everything else in that loop stays as it is. Whitespace-only changes in the test file, such as `DeckblattTest`'s empty body, likewise leave the assertions themselves alone.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and it is the real check here. The Deckblatt column test pins the 76-character line output, and any test covering the save order pins that the field sequence survives the reflow. A useful extra safeguard would be a formatting check in the build, so the drift does not come back. I'd treat that as something to consider separately, not something this change depends on.